When several input events land in one frame, wheel turns go to the wrong scroll area. If the user turns the wheel over one list and then moves the pointer onto another before the frame runs, the second list scrolls instead of the first. Each turn should scroll the area that was under the pointer when it turned, and no turn should be lost or carried into later frames.

Right now process_pointer adds every Scroll event into input.scroll_. Only after the whole event queue is drained does it pick one target, wheel_target_. It does this by looking up the topmost scroll HitRect in prev_rects_ at the final pointer position, while respecting a blocking window of higher order. The window body and scroll_area then check wheel_target(id) and take the single summed wheel_. So on a busy frame, a turn followed by a move lands on wherever the pointer ended, and turns over different areas get merged into one.

I'll resolve the target for each Scroll event at the pointer position it had when the event arrived, using the same blocker and order rules as before. The deltas go into a per-frame list of id and sum pairs, and that list is cleared at the start of process_pointer. take_wheel(id) then returns and erases only that id's share, or zero if there is none. That lets callers drop the wheel_target check. A turn with no pointer, or one over nothing scrollable, goes nowhere. input.scroll_ still accumulates as before. Tests should cover a turn-then-move sequence, mixed turns over two areas with a turn between them that goes to neither, and a check that a later frame neither repaints nor scrolls again.